Disposing of an item (moving it to the Trash or deleting it) claims it by name. If another item takes that name between the caller's check and the claim, the other item is what gets trashed or deleted. A disposal should act only on the exact item the caller means, identified by its identity and not by its name. If something else sits under the name, it should be left in place, and the caller should be told that it met a different item.

Today ClaimForDisposal writes the marker, renames inName to the claimed ".dispose-<pid>-<n>" name and returns it. Callers check the item before this, by device and inode through GetIdentity. Between that check and the rename, another item can take the name, and whatever is there at rename time gets claimed. Checking again before the rename still leaves that gap. So I judge the item after the rename, under the claimed name, which no other item takes. I read its identity there with XLinuxIdentity::Read and compare it with an identity the caller passes in. Identity also moves from a device and inode pair to VFileIdentity, which adds birth time, so that a reused inode does not look like the same item.

On a match, the claimed name is returned as before. Otherwise I set outOther and put the item back under its name with Placement::kNoReplace, so I never overwrite something that has taken the name since. If that put-back fails, I hand back the claimed name and the error, and the marker leaves the item to the clean-up. A failed identity read counts as "other". The folder wrapper, GetIdentity and PathHasIdentity adopt VFileIdentity, and the header comments need updating. Tests should cover these cases: a matching identity is claimed; a swapped item is restored and reported as other; the put-back is refused when the name is retaken; and a read failure counts as other.